The C++ sources are formatted inconsistently. Some lines run past the project's usual line length. Others are wrapped early, or wrapped in a different style from their neighbours. In this file that applies to the message-box default answer, the control logging in `logControls`, and the window-move log line, and similar drift appears across the dialogs, the message-box port and the editor recovery code. I want the whole codebase to follow one consistent formatting style, so that reviews show only real changes and nobody hand-wraps lines. Behaviour and every logged line must stay exactly as they are.

Right now `ScriptedHost::messageBox` picks its default answer with a ternary that is wrapped awkwardly: `MessageAnswer::Yes` is pushed far to the right under `MessageAnswer::Ok`. In `logControls`, two single-line `if` statements, one appending the quoted text and one appending "checked" or "unchecked", run longer than their neighbours. In `moveMainWindow`, the "window move" message is split in a place that a formatter would not choose. The other sources show the same problem in different forms. `SilentMessageBox` and `StderrMessages` wrap their signatures short. The `ControlKind` enumerators sit on one long line. The trailing comments in `DialogControl` are padded to columns. Some high-score dialog calls overflow the limit.

I will not adjust these spots by hand. Instead I reflow everything with the project's formatter configuration, so the result is reproducible and future edits stay aligned. The work is purely mechanical. It changes no condition, no string literal and no order of concatenation. The ternary still answers `Ok` for `Ok` and `OkCancel` and `Yes` otherwise. The moved `if` bodies still attach to the same conditions. Since the bodies in `logControls` are single statements without braces, I need to confirm that each one stays under its own condition and that the `TrackBar` and `disabled` checks that follow are untouched.

Other files change with this one, and I check each for the same guarantee. One example is the message-box call in `HighScoreTableDialog::onCommand`. Another is the long text in `EditorRecovery::offer`, whose concatenation pieces must keep their order. Nothing new needs testing. The existing tests, especially those that compare the `ScriptedHost` transcript line by line, should pass without any change to their expected output. That proves the logged text, including the "message", control and "window move" lines, is byte-for-byte the same.